Opening a picture pack from a file and loading one from a byte stream each parse the pack separately: the colour table, the item list, the error for unknown properties, the cleanup on failure and the display re-initialisation are all written twice. The two have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single place that reads a pack's structure and items, used by both ways of loading. Opening a file must still defer decoding its pictures, and loading a stream must still decode them at once and enforce the pack pixel limit.

Right now LoadFromStream and OpenFile in TPictureCollection each run their own loop over ReadComponentResource's properties. LoadFromStream decodes every item's picture through LoadItem as it goes, adds each picture's width times height to a running total and throws "Pictures too large" once that total passes MaxPackPixels. OpenFile makes a TPendingPictures over the file and calls LoadItem with an out-span. It records each non-empty span with the item index Count() - 1 so the picture can be decoded later, then hands the record to FPending only if it holds any entries. Apart from that inner step the two bodies match. Both handle "List.ColorTable" and "List", check that the list is a collection, call NoProperty for anything else, run Clear() and rethrow on any exception, and call Initialize and Restore when the display is initialised.

I'll pull the shared body into a private ReadPack(Bytes, Pending). When Pending is null it takes the existing eager path. When Pending is given it does only the deferred step for each entry and skips the pixel total, since OpenFile never summed pixels at open time. The pending record keeps its own Pixels counter for the limit during later decoding. LoadFromStream becomes ReadPack(Bytes, nullptr). OpenFile still calls Clear, builds the pending record from the file name, passes its Bytes() and raw pointer, and moves it into FPending afterwards only if Entries is non-empty. A plain pointer fits better than splitting the loop into two callbacks. The difference is one short branch inside the item loop, and everything else, including the error cleanup, stays in one spot.

Some ordering needs checking. ReadPack calls Clear itself, so OpenFile clears twice. That should be harmless because the pending record is still a local and not yet in FPending, so Clear can't drop it mid-read. If ReadPack throws, the local unique_ptr frees the file view and FPending stays unset, just as today. The display is still re-initialised inside ReadPack before FPending is assigned, as before, so Restore sees the same state it does now.

In the header, ReadPack has to be declared after the forward declaration of TPendingPictures. I'll put it beside that struct with a comment on what Pending changes, and move FDXDraw down next to FPending so the data members stay together. I'll also realign the comment on Next.

Tests should check that a pack read from bytes and the same pack opened from a file end up with the same items, names and colour table. The stream path must still reject a pack over MaxPackPixels, while the file path opens it and defers the check. An unknown property should fail both ways and leave the collection empty. A pack with no stored pictures should leave nothing pending.